Moving an object through its world placement always throws away the cached inverse of its basis, even when only the position changes. That forces a needless recomputation on the next inverse lookup. Refreshing child world placements also copies more than the composition needs. Position-only moves should keep the cached inverse, and refresh should stay correct.

Today editWorld marks the object changed, refreshes the world via getWorld, invalidates descendants, clears localValid and sets world.inverseStale. A caller that writes only world.position still loses the cached inverse. That inverse depends on the basis alone, so a position-only edit can leave it valid. I want editWorld to keep its full behaviour by calling a position-only variant, editWorldPosition, and then marking the inverse stale. The variant does the same bookkeeping except the staleness flag. Its declaration and comment go in the header. Which callers only write the position, probably the rigid-body integration, still needs a look before switching them over.

In refreshWorld, each object's world is currently assigned the whole local transform, then, if it has a parent, composed into its parent's world. For a child, I rely on the composition leaving the inverse stale, so copying the inverse fields is wasted. I copy only position and basis there. A root keeps the full copy, because its world equals its local, cached inverse included. Tests should check that a position-only edit keeps inverse() equal to a fresh computation. They should also check that a child's inverse is correct after a refresh, and that descendants still follow either kind of world edit.